The fuzz check of the language resource table only half-tests the string-list lookups. It makes sure a failed lookup leaves the text untouched and that an out-of-range index is the only thing reported as a bad argument. It never checks the other direction: that every in-range index counts as a valid argument, or that a lookup succeeds exactly where the list holds an entry and fails on an empty slot. It also walks every index of a list, which costs a lot when lists are large and sparse. I want the check to be exact on both counts and still cheap.

Today LookUpAll receives only a size. It loops from -1 to size inclusive, calling the given member lookup with text preset to "unchanged". It requires two things: a non-OK result leaves the text alone, and kLangBadArgument only comes back for an index below zero or at or past size. Because it has just a count, it cannot tell occupied slots from empty ones. So it never verifies that kLangOk means "there is an entry here." It also never catches a valid index wrongly reported as a bad argument, since that check runs in one direction only.

I am going to pass the StringList itself instead of its size. Then the check can be an equivalence in both directions. Bad argument holds exactly when the index is out of range. OK holds exactly when the index is in range and the slot at that index is non-null. Each of the four call sites in LLVMFuzzerTestOneInput moves from passing the list's size() to passing the list. The list's element type has to be comparable to nullptr, which the existing loop that dereferences string->Id() already relies on. Because I now collect the indexes to probe, I need vector.

Rather than visiting every index, I build a set of indexes to probe. It always includes -1, size and 0. It adds every occupied slot, and it adds empty slots only while the collected set is smaller than a small cap of eight. That cap counts every gathered index, including entries and the three fixed ones, so in a populated list few or no empty slots get added beyond whatever comes early. That is fine. The goal is to hit at least some empty slots on small inputs and every entry on all inputs, without a sparse list blowing up the run time. Index 0 may be probed twice, which is harmless. When the list is empty, size equals 0, so both 0 and size sit past the end and must come back as bad arguments. That falls out of the same equivalences.

What the check should pin down: a failed lookup never touches the output, out-of-range indexes and only those give kLangBadArgument, and success matches slot occupancy exactly. An empty in-range slot must therefore return some failure other than kLangBadArgument. If the table currently reports an empty slot as a bad argument, the fuzzer will flag it, and that behaviour probably needs a look.